Each ledger test and benchmark declares its own fake of the main window's view host, and every copy repeats the same connection, date range, user name and no-op tab hooks. The two journal benchmarks also each parse "--rounds N" and the entry counts by hand. When the host interface changes, every copy must be edited, and the copies already drift: this benchmark reports every command available, while the tests ask the real command table. One shared stub host and one shared way of reading benchmark arguments are wanted.

This benchmark builds a CKassoltView over a local BenchHost. That class passes back the connection, a 19000101 to 99991231 range and the user name 管理员. Its tab hooks do nothing, and isCommandAvailable answers true for every id. main reads argv itself: "--rounds N" sets g_rounds, any other word goes through atoi into sizes, the list falls back to {1000000}, and non-positive sizes are skipped only when run is called. The other benchmark holds near-identical copies of both pieces and several tests copies of the host, so I am moving them to shared support code.

For the host, I construct the shared stub host from the connection and this benchmark's wide range, so the view still loads the whole journal. Other callers can leave the range out. One difference needs a look: BenchHost said every command was available, and the shared host may answer from the real command table the way the tests did. For a view that is only loaded and typed into, that probably changes nothing, but I will check that no step of the benchmark depends on a command the table disables. For the arguments, bench::journalSizes takes argc, argv, a reference to g_rounds and the fallback list, so the loop in main shrinks to a call.

There is one edge case. journalSizes drops non-positive words while it parses, not when it runs. A command line naming only "0" used to run nothing and now runs the fallback size, which seems more useful. The round count is still clamped to at least 1, and the default sizes for each benchmark stay as they were. The tests that switch to the shared host must still pass, and the one whose host records selected tabs and other commands now derives from it. A quick check that journalSizes handles "--rounds", stray non-numeric words and an empty command line would pin the parsing down.